When a skinned form switches to another skin drawn on the same design (the same mask, points and frame insets), the form is still treated as if its frame had changed. Its window region is cut again, its frame is measured again with WM_NCCALCSIZE, and the windows under it are uncovered and repainted. That costs time and causes visible flicker at every skin change. A switch between skins of the same design should keep the window's shape and client area and leave the windows below untouched. If the mask really changes, the form must still be reshaped.

Today `ChangeSkinData` leads to `UpDateForm`, which always calls `SetWindowPos` with `SWP_FRAMECHANGED`. That call sends WM_NCCALCSIZE and probably causes a repaint. `CreateNewRegion` always builds a new region and hands it to `SetWindowRgn(..., TRUE)`. Handing over an identical region still invalidates, so whatever lies under the form, here a `TTestShape` on a form behind it, gets painted again. Nothing in the code asks whether the new skin leaves the geometry as it is.

In `UpDateForm` I compare the current client rectangle, taken relative to the window, with what `FrameClientRect` (or the whole window, when frameless) would give. If they are equal I return early. For the region I compare by content, not by pointer, because a second skin has a different mask bitmap with the same pixels. The key holds the mask pixels, the skin points, the new corner points, the mask areas, the form size and the handle. A changed pixel then yields a new key, which the test's black fill of the top-left corner checks. An unreadable mask gives an empty key and always cuts the shape again. I also check with `KeepsShape` that the window still has the region I set, comparing region data, because something else may have removed or replaced it. The background tile cache should move to a pixel key in the same way, so that an edited tile shows after a skin change.

The test should pin down several things. The shape's paint count stays the same and no WM_NCCALCSIZE arrives. The client origin and the region's corner pixels stay put. After the mask is edited and WM_SKINDATA_CHANGE is sent, the region changes.